The test support that answers the program's dialogs in window tests answers text input dialogs only, and it leaves no window active once a dialog closes. Tests that drive the window as a user would need to answer colour pickers too. After any answered dialog they should carry on typing and clicking into the window, as on the desktop, where the owning window becomes active again.

The helper for input dialogs fires a zero-delay timer. It picks up the active modal widget and, if that is a QInputDialog, records its caption and prompt, sets the text and accepts or rejects it. Under the offscreen platform nothing is active after that. Tests now send keys to the focus widget or to an open popup, and they expect the window to still hold focus, which is probably why follow-up typing fails after a dialog. So I want one small step, answered(), that I call after accept or reject. It first lets the platform handle the dialog's closing with processEvents, then makes the parent's top-level window active again. A dialog without a parent is left alone, because I have no owner to restore.

I also want an answer helper for colour dialogs that follows the same timer pattern, sets the colour, accepts and calls answered(). That needs the QColorDialog include. A test should check that after answering either dialog the main window is active again and focus is back in it. Colour-button tests elsewhere will probably move over to this helper.